The EHLO reply must advertise STARTTLS only where a client could actually upgrade. On the port configured for implicit TLS (SMTPS), the session is encrypted from the first byte, so STARTTLS must not appear there. It should still appear on the plain port beside it, on that port number when implicit TLS is off, and never when TLS is disabled. Nothing checks this through a real session today, so a wrong advertisement could ship unnoticed.

The EHLO command tests already check each keyword against switches such as "TLS offered", "TLS available" and "TLS active". They do not check how a live session derives those switches from the listening port and the published server configuration. The decision mixes three inputs: whether TLS is enabled, whether SMTPS is enabled, and whether the connection's port equals the configured SMTPS port. A port number alone proves nothing, so 465 with SMTPS off has to count as a plain port. I still need to look at where the session computes this and confirm it uses all three inputs, not just the port.

I'll add a table-driven case to the ScriptedSession fixture. Each row publishes a config snapshot with setIsTLSEnabled, setIsSMTPSEnabled and setSMTPSPort(465). It then opens a ScriptedConnection from 127.0.0.2 on the row's port, sends EHLO, and checks whether "250-STARTTLS\r\n" is in the reply. The dash form is right because 8BITMIME always follows STARTTLS, so STARTTLS is never the last line. The rows cover port 25 next to an SMTPS port (offered), 465 as the SMTPS port (not offered), 465 without SMTPS (offered), and TLS off (not offered). amReceiveServiceControlThread::SetTLSAvailable is process-wide state. I turn it on first and reset it to false at the end so other tests are unaffected, as the EHLO tests already do. The failure message prints port, tls and smtps so a failing row is easy to identify. This file needs the control-thread header added.